Closing the main window has three faults. A value typed into the competitor register that the table refuses produces an error, but the window closes anyway and the row is lost. If the caret is in the name box, the name completion leaves the competitor handbook filtered, so the merge at close adds some people a second time. If the data folder is deleted while the program runs, every table fails to save on exit. The close should instead stay open on a refused value, merge into the whole handbook, and recreate the data folder (telling the user) so nothing is lost.

Today closeEvent asks ConfirmUnsavedProtocols under RunGuarded, and a false answer ignores the event. After that it runs FormClose, which never refuses the close. The pending register row is handled inside that merge: DropUntouchedInsert is called on dsCompetitor just before the handbook rows are matched. So when a value typed into a register control is refused, the error surfaces in a step that cannot stop the close. The user sees the message, the window goes away, and the row goes with it. That handling also only happens when the register is active and non-empty and the handbook is open, because of the early returns in FormClose.

I want a real close query that runs before anything of the close. FormCloseQuery asks the question first, so its Cancel leaves everything untouched. It then calls PostPendingRegisterRow. That function calls UpdateRecord to pull in what the controls still hold, drops an insert nobody filled, and posts if the set is in dsEdit or dsInsert. A refusal raises. Because closeEvent wraps the query in RunGuarded with canClose starting false, an exception keeps the window open and leaves the row pending. I considered putting the post inside ConfirmUnsavedProtocols or keeping it in FormClose. But the close query is the only place where an error can still say no. Posting before the question would change data that a Cancel should have left as it was.

The duplicate rows come from the name completion, which filters dsCompetitorHB to the names begun in edName while the caret is there. The merge walks the handbook and sees only that subset. Any register person outside it looks new and gets appended again. Clearing the filter with SetFiltered(false) at the start of the merge is the simplest fix. The window is going away, so the completion's state no longer matters.

For the data folder, RecreateDataFolder runs after FormClose, in its own RunGuarded step, so a failure there cannot undo the merge or block the close. It does nothing when FDataFolder is empty, because start-up found no folder and opened nothing, and nothing when the folder still exists. Otherwise it calls mkpath. A failure raises an Exception with a clear message. Success shows one ShowInformation naming the folder, so the later saves at destruction have somewhere to write. The header comments need updating: FormClose merges into the whole handbook, and the new query and recreate steps need describing. closeEvent should say that past the query each step's error is shown and the next one runs.

Tests should cover several cases. A close with the caret in the name box, with the handbook filtered down to one row, must still leave one matched handbook row per person. A refused register value must keep the window open with the row still pending. Removing the data folder under a running window must bring back every table file and show exactly one information dialog. The merge of birthdays and weights is also worth checking under several locales, since those values pass through as texts.